The engine library and the add-in each carry their own copy of the event handler that their hosted windows call for help pages, family help by catalogue id, the application help handler, and chart and report export and printing. The two copies have already drifted apart: different member names for the help path, different export signatures, and different wiring. I want one shared implementation of these answers, with each host supplying only its own error messages and its host-specific enabling and callbacks. That way a fix to help or export reaches both hosts.

Today the library's header declares a TEventHandler with its own HelpFileName, ShowHelpPage, ShowDistHelp, AppHelp and four export/print methods. The export methods take a TChart and TChartView. Windows.cpp implements all of these and wires each form's OnHelpPage, OnDistHelp and the viewer's export and print lambdas by hand. The add-in's TEventHandler has a HelpFile string and export methods taking QWidget pointers. Both sets of behaviour match except for the messages they show: the library uses SharedTexts.ErrHelpFile and ErrSaveFile. So the duplication is a matter of how the code is arranged, not a real difference in behaviour.

I'll move the common part into a base class, THostedEvents, in the hosted area. It holds HelpFile, the help and export methods with the add-in's QWidget-based signatures, and a WireForms that does the per-form wiring WireWindows now does. It declares two pure virtuals, HelpFileError and SaveFileError, so each host names its own messages without any dependency on its text tables. The library's TEventHandler becomes a final subclass that keeps only the random-data and enabling callbacks and SetEnabled. HelpFileName becomes the inherited HelpFile, so every place that sets HelpFileName needs renaming, and I need to look for those. The Qt forward declarations leave this header, and so does FinalizeLibrary, whose declaration belongs elsewhere now. Its callers need checking.

Edge cases to keep: ShowDistHelp still ignores ids outside 1..DistCount, and AppHelp still answers true. WireWindows also set fDistDetails to not stay on top. That line must survive somewhere, either in WireForms or kept in the library. A test should wire a fit window to a test subclass with a recording shell and check that help requests reach the shell as pages, and that failures show the subclass's message.